The SetUpLostAnswers tests repeat the same block in many places: cut the answer to a change request, make the follow-up check fail, tap, wait for both cuts, and expect the teacher to be told a retry is safe. Some of them also leave the screen and wait for further failed checks. The copies differ only in small ways, and they are easy to get subtly wrong when edited. I want that scenario written once and shared by the tests, with a failure inside it still stopping the test. The behaviour each test checks must stay the same.

Each of these tests builds a `zvtest::UnreliableNetwork` on `server()`. It cuts the first answer to the change path (`kAddClass` or `kModifyBook`) with `Loss::CutAfterHead` and fails the next one or two answers to the check path (`kClasses` or `kBooks`) with `Loss::ServerError`. Then it performs the tap, settles until `answersCut()` reaches 2, and checks that `told` contains `ZVError::unansweredChangeText()`. Two tests also tap the picker's left bar item and wait for a third cut, which is the returned-to screen failing to read the list once more. The only real variables are the two paths, the tap, the optional leave action, and how many extra check failures the back screen should see.

I'll put a protected helper on the fixture next to `told`. It takes the change path, the check path, a tap callback, an optional leave callback, and a count of back-screen cuts that defaults to 0. It arms the check path with `1 + backCuts` server errors, taps, waits for 2 cuts, and expects the unanswered-change text. If there is a leave callback, it calls it and waits for `2 + backCuts`. When `backCuts` is 0 that wait should pass at once. The network is a local inside the helper, so its cuts end when the helper returns. This matches the tests that already scoped it in braces.

Because the helper returns void and uses `ASSERT_TRUE`, a fatal failure only returns from the helper. So every call site has to wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a test would go on past a settle that never happened. I prefer this over making the helper return a bool. It keeps the gtest message pointing at the settle that failed.

TheClassListShowsALostClassAddTheSchoolTookOnceItCanBeA needs care. Its network was not scoped, so it lived through the rest of the test body. It armed `kClasses` with one or two errors depending on `answersAtOnce`, and it only waited for the third cut later, inside the `!answersAtOnce` branch. With the helper, that wait moves into the leave step by passing `answersAtOnce ? 0 : 1`, so the branch no longer needs its own settle. The network now goes away before `kLostRetryDelay` is advanced. Its cuts should all be spent by then, so the later retry probably behaves as before, but I'll confirm that. That test also checked `vc->classArray().size() == 2` between the tap and leaving, and advanced 0.5 after tapping back. Both go when the sequence moves into the helper. The settle in the leave step replaces the fixed advance. After `ASSERT_EQ(top<ZVSetClassViewController>(), vc)`, the `!answersAtOnce` branch still checks the size is 2. I should make sure the `answersAtOnce` path still asserts what it needs without the earlier size check.

In ALostClassAddIsAskedAboutFromAnotherOpening, the told check used to run after leaving, and now it runs before. That is stricter, if anything, since the message must already be there when the tap's losses settle. The other call sites, in AClassIsAddedOnce, the textbook save test, and both halves of AChoiceChangedAfterALostChange, map directly with no leave.

Afterwards, every touched test should pass as before. Each call site should still fail fast if the cuts never happen or the message is missing. A helper comment explaining `check`, `leave` and `backCuts` will keep the intent clear for whoever adds the next lost-answer case.